The CLI guidance tests assume a POSIX build that has RE2. On a build without the automaton matcher, the regex search test fails instead of being skipped. The check that the recovered, deletion-marked FAT short name exists on the host fails on Windows. These tests should pass or skip cleanly on every supported build, so that a failure points to a real regression.

Today the search test runs a glob and then the regex form of a pattern against sample.vhdx. It expects the regex to compile and to count hits. A build without RE2 refuses every expression, so that expectation cannot hold. I'll skip the test when NamePattern::automatonAvailable() is false, which needs results/name_search.h. The search page and results page tests probably switch to plain-text patterns instead. They can, because they are about rows and saving. This test is specifically about the CLI naming the regex form, so skipping keeps its meaning. A plain-text substitute would test nothing here.

The recover test checks for "removed.txt" under all/Docs, whose first character became U+FFE5 and is written as UTF-8 bytes. It uses fs::exists on a narrow std::string. On Windows that narrow string is probably read in the active code page rather than UTF-8, so the bytes would not name the file that was written. The platform layer's pathExists from platform/files.h is already used elsewhere in the tests for exactly this. It should treat the name as UTF-8 on every host. I'll add a short comment saying why this check goes through the host layer. The rest of the test is unchanged: the summary comparison and the listing that still reports the deleted entry. The fs::exists calls elsewhere in the file still need a look for non-ASCII names.